A run can overwrite the picture it was given as a source. The App Store icon can land on its own 1024x1024 master. The same happens when a base name, spelled another way or reached through a linked folder, lands on a source, or when an option-set file reached through a link does. The master is then lost for good. Validation should refuse any run whose outputs, PNGs and option-set files alike, would write over a source picture. It should log each such source, and the run should write nothing.

Right now the set of files a run writes is scattered. TRunChoices can give the PNG paths, and OutputPngPaths lists them. But GenerateImages builds the two option-set paths inline from folder and stem when it saves AndroidOptions and iOSOptions. That means no single place knows every file a run will write. Validate only checks the base name and its folder, so nothing compares outputs against the pictures held by FRatioFrames.

I'll add androidOptsetPath and iOSOptsetPath to TRunChoices. GenerateImages will save through those, so the saving code and the checking code can't drift apart, and its local folder and stem references go away. A new OutputFilePaths takes the PNG list and, when cbOptset is checked, adds the Android option set if android is chosen and the iOS one if iPhone or iPad is. Validate then asks SourcesInTheWay, which lives with Validate in the form's other source file, to compare these outputs with each frame's Filename. Plain string comparison isn't enough, because "out/../out/./x.png" and a symlinked folder both lead to the same file. So the comparison goes through canonicalTarget in the atomic-file helpers. That function follows links, even dangling ones, up to a hop limit, and for a file that does not exist yet it canonicalises the folder. Outputs that don't exist yet are the usual case.

Edge cases: sources that are empty or repeated are skipped, and a path whose folder is missing gives an empty target and is ignored. The test should cover four cases: the App Store icon over its master, another spelling, a linked base folder, and an option-set path that a source picture links to. Each should exit with the setup-invalid status, log the "INVALID Output would overwrite the source picture" line, and leave the picture's bytes as they were.